Albums whose pages use the older layouts (roughly 2020 to 2024) do not come through properly. On those pages the photos are shown as div cards with a background image instead of an image plus a link. Some also name the album only through og:url, or give a site-relative canonical link. The album's real details live in a data script that nothing reads today. I want every album page form to yield its album, owner, photo count and listed photos, taken from the page's own data where it has it. Users should not have to care which layout the site served them.

Today albumPageScrape fetches the page with curl, flattens CR, LF and tab to spaces, splits the text at every "<", and greps a fixed set of fragments. These are the canonical link, site_key, img tags with a protocol-relative or https source, anchors whose class includes photo-link, pagination links, and a few JSON snippets for photoCount, owner id and nsid. Nothing matches the meta og:url tag or the div cards with class photo-list-photo-view, so pages of that era come back with no name beyond what the address gives and no photos. The modelExport script carries the album's full data as cyclic JSON, and the grep catches only loose pieces of it.

I'll add the og:url and photo-list-photo-view patterns to the same grep. I'll also build the canonical rel and photo-link class from the shared constants, so the scrape and the code that reads it agree on one spelling.

For the data itself, grep -o cannot take a balanced JSON object, so I want a second command, albumPageData, that hands over the whole script body. It turns CR and LF into spaces and splits records at "</script>" with awk. It finds the script whose class list contains modelExport, then prints from the opening brace after "modelExport:" and any spaces. It leaves the rest of the script's text in the output, because the reader knows where the JSON ends. The output goes through head -c at PageDataBytes + 1, so oversized data arrives cut short and is visibly too long. It must never become a failed empty command, which is why that bound has to stay below Shell::MaxOutputBytes. A record-separator string longer than one character is not honoured by every awk, so the awk the shell runs still needs a look. A page with no such script prints nothing.

Alongside this, fetchOne runs the data command only when the status is 200. It passes the scraped album id, or failing that the one taken from the address, to AlbumData::parse. Tests should pin down a few cases. A script whose class attribute lists other classes around modelExport must still be found, and the JSON must start exactly at its brace. A page without the script should give empty output. Data past the bound should come through at exactly PageDataBytes + 1 bytes. The scrape should emit og:url meta and photo-list-photo-view div lines.